When loading the Leq memory list over the link fails partway through, the list window shows a partly cleared or half-filled set of rows. The records it showed before should stay intact after a failed load. Only a complete load should replace the rows, so a failure never leaves the user with a misleading list.

The header's comments describe a load that brings the meter's Leq memory in as blocks, with window messages running between blocks. ClearLeqRows empties columns 1..5 of rows 1..100, and SetLeqRow fills one grid row (record row - 1). The comments give no fixed point for the clear, and the implementation probably clears the grid before the first block arrives. If a block then fails, the failure message appears but the grid is left empty or only partly rewritten. That hides what the user had, and the partial rows look like real data.

I want the clear and the row writes to happen only after the whole memory is received. The load can keep the decoded records in memory and write them to the grid in one pass at the end. I prefer this to restoring a snapshot on error, because nothing has to be undone. The interface stays the same, and I only document the new timing in the header comments for ClearLeqRows and the failure path. The loader that calls these methods still needs to be checked and changed. A test should use a fake view and fail the link on a middle block, then assert that neither ClearLeqRows nor SetLeqRow was called. A second test should check that a successful load clears the grid and then sets each row.